The download view interface still speaks the window's widget names: CustomList, MacrosInCombination, StatArgument, Check1, MacroBytes. The command-line tool and the test recorder have to implement methods named after widgets they do not have, and the window's implementation needs the whole Read back tab just to reach one checkbox. I want the interface to say what each piece means: the chosen combination, its sequence lines, the macro size caption, the "convert status arguments" box, the receive-window box and the operation buttons. It should share the progress-related calls with the other link operations. Behaviour must not change.

Today DownloadView derives from link::OperationView and declares CustomListSelectedIndex, CustomListCount and CustomListText. It adds StatArgumentChecked and its setter, SetMacroBytes and the progress-frame, progress and percent-caption setters. It also has MacrosInCombination count, select and enable, SetCheck1Enabled and SetOperationButtonsEnabled. WidgetDownloadView holds a DownloadTab and a ReadBackTab, and it reads and writes StatArgument directly on the read-back tab. The transfer code calls these names, so its logic reads in terms of labels and list boxes rather than combinations and sequences.

I am renaming every member after its meaning. The combination trio becomes chosenCombinationIndex, combinationCount and chosenCombinationName. The sequence list becomes sequenceLineCount, selectSequenceLine and enableSequenceList. StatArgument becomes convertStatusArguments and its setter, MacroBytes becomes setMacroSize and showMacroSize, Check1 becomes enableReceiveWindowBox, and the buttons call becomes enableOperationButtons. The frame, progress and percent-caption calls leave this interface. I rebase it on link::ProgressView, which probably carries them along with the status line and retry indicator. The widget view still overrides showProgressFrame, showProgress, setPercentCaption, setStatusLine and showRetrying, so those come from the base. I need to check that ProgressView in link/views.h declares exactly those. I could have kept the old names and only added comments, but that leaves the non-widget implementations inheriting the window's vocabulary, which is the actual complaint.

For the status-arguments box I am not keeping a ReadBackTab reference. The widget view takes a StatusArgumentsHook with ticked and setTicked callables. The edge case is an empty hook: convertStatusArguments returns false when ticked is unset, and the setter does nothing. That keeps the download tab's view usable on its own. Everything else goes to the same DownloadTab widgets as before.

Elsewhere, transfer.cpp switches to the new calls. The command-line implementation, the test recorder and the place that builds WidgetDownloadView all need updating, and the last one now has to supply the hook. Tests should pin down that a run still ticks the convert box and re-enables the receive-window box at the end. They should also check that an empty hook reads false without failing, and that the recorder sees the same sequence of progress and caption calls as before.